Reading a DXF drawing spends much of its time in two small steps done for every tag: finding the end of each line and turning the group-code line into a number. Drawings hold very many tags, each with a short code line, so both steps are worth making cheaper. What the reader accepts, what it rejects, the codes it produces, and the line numbers and wording of its error messages must all stay exactly as they are now.

Today `NextLine` finds the LF with `std::string_view::find`, cuts off the line, and drops a trailing CR. `ReadDxfTags` then passes every code line to `ParseDxfInteger`, the general DXF integer reader. That reader has to deal with signs, tabs, trailing blanks and overflow, but almost every code line in a real file is just some leading spaces followed by a few digits. For lines only a few characters long, the cost of the `find` call and of the general parse is large compared with the work actually needed.

For line splitting I will scan byte by byte to the LF with a plain pointer loop. A library search only pays off on longer spans, and DXF lines are short. The whole-text LF count is a separate pass and can stay word-at-a-time. The amount to drop from `rest` must be measured before the CR is trimmed, so it is the line length plus one, or everything if no LF was found. For group codes I will add a fast path that skips spaces, reads at most four digits (the largest code, 1071, has four), and accepts only if those digits run exactly to the end of the line. Every other line falls back to `ParseDxfInteger`. That includes empty lines, lines with only blanks, signs, tabs, trailing blanks, "00010", "12345" and "10x". The four-digit cap also means the fast loop can never overflow. Keeping the fallback means I do not have to copy all of the general reader's rules.

The risk is that the two paths could disagree. A test should take a table of code lines, both well formed and malformed, read each one through `ReadDxfTags`, and check the outcome against `ParseDxfInteger` plus the allowed code range. Whichever path runs, the result must match: the same code or the same refusal, and a CRLF line must behave like its LF form.